When the history folder is refused, because it is a link or belongs to another user, the history silently keeps nothing and the user never learns why. The settings pane should say so, naming the folder, for as long as the app runs. The first capture of a run should also show the reason once.

Today the history source interface reports entries, sizes and writes, but it has no way to say that the folder was refused. HistoryPane only knows about the enabled/disabled state through its disabled note. So a refused folder looks the same as an empty working history. I'll give the source a virtual unavailableReason() that returns an empty string by default, so existing fakes and implementations keep working. The real adapter overrides it. The pane gets a separate label rather than reusing the disabled note, because "you turned it off" and "it was refused" are different states and can overlap.

The note should be hidden while the reason is empty. When it is not empty, the note shows the reason followed by the folder path, since the user needs to know which folder to fix. The capture service separately toasts the reason once per run. The pane test should pin down three things: a working source keeps the note hidden, a refusal shows it, and the text starts with the reason and contains the folder path. It also saves a screenshot.